The simulator's headers all sit flat in one varn/sim directory, so controller, line-module, HART and plant code are mixed together and hard to navigate. Group them into subdirectories by area, and update every includer, including this host test, so everything still builds.

This host test includes controller.h, controller_registry.h and four line modules (analog output, counter, digital I/O, gateway) straight from varn/sim. Those headers are being split by area: the controller and its registry go under varn/sim/controller, and the line-protocol modules go under varn/sim/line. Other areas get the same treatment, with hart under varn/sim/hart and plant under varn/sim/plant. Once the headers move, the old paths stop resolving. So every includer across the host, SDK and line tests has to be updated in the same change, or the build breaks. I'm not keeping forwarding headers at the old paths. They would hide the new layout and would drift out of date.

This file only needs its include paths rewritten. I'll keep them sorted, with controller before line, and leave the namespace and test bodies untouched. No new behaviour comes from this file. The check is that it compiles and its tests pass unchanged. The build scripts or include directories probably need a look as well, in case they list headers by path.